The theme benchmark reports cold and cached read times for the full theme fixture, but gives no baseline. Without knowing what a trivial theme costs to parse, it is impossible to tell how much of the cold time is fixture-specific work and how much is fixed overhead.

Right now the benchmark times a first read of the full theme fixture, then 50 cold reads (with themeCache() cleared each time) and 50 cached reads, and prints the median of each in microseconds. What it lacks is a lower bound. Even an empty theme object has to build a fresh base theme and its iOS-style companion. That work is probably a large share of the cold number, and with no floor nobody can judge whether optimizing the per-key parsing is worth the effort.

I'll build a second Control whose theme attribute is just "{}" and time parseTheme on it 50 times with Brightness::light. The cache gets cleared before every iteration so each read stays cold, which keeps it directly comparable to the cold figure. A cached empty read would only measure the lookup, and that is already covered by the cached row. I'll print its median as one more aligned row under the existing three, with the same format width. No other code needs to change for this.